When the main window is closing and I answer Yes to save a modified show or album, the window still closes if the save never happens, for example if I cancel the file dialog or the disk refuses the file. My unsaved work is then lost. A failed or abandoned save should keep the window open.

Right now OpenDocuments carries saveShow and saveAlbum as callbacks that return nothing. So the close-question logic can only call them and carry on as if Yes always succeeds. The header comment says "Yes saves and goes on". There is no path where a save that was cancelled or failed stops the close, and the modified document is then discarded. I'm making both callbacks return a bool that is true when the document was actually saved. Re-checking showModified or albumModified after the call would be a lighter-touch fix. But a return value is more direct, and it doesn't rely on every save path clearing the modified flag.

The code that walks through the questions (probably in the matching source file) has to treat a false return like Cancel. It should stop at once and keep the window open, so a failed show save never goes on to ask about the album. Every place that fills in OpenDocuments needs its lambdas updated to report the outcome, including cancelling a file dialog. Tests should cover three cases. A failed show save keeps the window open and never asks about the album. A failed album save keeps it open. Successful saves of both let it close.